Real networks keep the grants of every account that signs in, even when no relay user ever links that account or the account has been unlinked since. These grants, along with their cursors and holds, pile up indefinitely. They should be removed after the same lifetime the relay already uses for users that never link an account.

At present RelayService's Tidy removes expired sign-in records and relay users that never linked an account. The grant stores of the real networks are never touched by it, so a grant left without a linking relay account stays around with its cursors and holds. The relay does not own the grant stores; it only sees the adapters through callbacks. So I am giving RelayOptions a purgeGrants callback that Run wires to the real-networks holder. The holder gets a PurgeUnlinkedGrants(issuedBefore) that forwards to GrantStore::PurgeUnlinked and returns 0 when no network is real. It takes an int64_t, so this header needs <cstdint>.

The purge only touches grants issued before the cutoff. That spares a fresh sign-in whose user has not linked yet. It compares against relay_accounts, which lives in the same database. Cursors and holds are dropped only for accounts left with no grant at all. A test should use both stores: a grant older than the lifetime with no linking user disappears after the clock advances, while linked grants and recent ones stay.